When rows are inserted, drawn objects (pictures, charts, shapes) are moved by counting rows only, as though every row had the same height. That goes wrong once the new rows are taller or shorter than the rows they push down. An object set to "move but don't size" should keep its real height. One set to "don't move or size" should stay where it is on the page. Today the first can grow or shrink, and the second keeps its row numbers even though the rows above it have changed height.

Right now `RewriteParts` handles each drawing part with a streaming `CXmlRewriter`. It remembers `editAs` from `twoCellAnchor`, and treats `oneCellAnchor` as "oneCell". While inside `from` or `to`, it rewrites the text of `row`. The near corner goes through `shiftRow0`. A oneCell far corner moves by the same delta. An anchor with `editAs` "absolute" is left exactly as it is. So every measure here is a row count. The column offsets and `rowOff` are never touched, and neither are the row heights. If inserted rows copy a 30-point row while the rows they displace are 15 points, "keeps its size" and "stays on the page" are both false.

To get this right I have to measure in EMU over the rows as the book has them, both before and after the edit. That means turning row plus `rowOff` into a distance and back again, which needs the sheet's row heights and the edits. The `text` callback sees one element at a time. It cannot easily rewrite `rowOff` from a `row` it has not yet seen, or build the far corner from a computed near one. So I am moving the work into a separate anchor rewriter. It reads the whole part and gets `t.sheet` and `m_edits`. If it fails, it sets `*ok` to false; if it succeeds, it stores the output in `parts`. Absolute anchors will now move. Their row index can go down as the rows above grow taller, and a leftover length must land in `rowOff`. Move-and-size anchors still follow `shiftRow0` at both corners.

The anchors test should check both the row indices and a new list of row offsets, with expected values per case. Among them is a case where the "move but don't size" anchor's far corner ends partway into a row, so its `rowOff` is not zero. The test helper probably needs to report those offsets too, and that still needs checking.